Two problems with entry names and ranges in archive handling. A name holding control bytes, including the five bytes Windows-1252 leaves unassigned, is printed raw. It can move the terminal cursor or look like two names, and it is still accepted as a file name. Separately, commands judge whether an entry's data fits inside the file in different ways. An offset or size of 2 GiB or more reads as negative in some of them, so one command may reject an entry that another reads. Names with control characters should be shown escaped and refused as file names, and every command should agree on which entries are readable.

Today IsSafeFileName only rejects empty names, "." and "..", and names holding "/" or "\". IsWritableEntryName has its own control-byte test that covers bytes below 0x20 and 0x7F but not 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which become C1 controls once decoded. I want one shared HasControlCharacter in the header, used by IsSafeFileName, by IsWritableEntryName and by a printing helper that writes those bytes as \xHH. VerifyArchive should then report control characters as a separate problem from other unusable names.

The range check has the same kind of split. VerifyArchive casts the offset and size fields to int32 and rejects negatives, while EntryRange casts only the size to unsigned. I'll add a constexpr DataInsideFile that takes both fields as uint32 and widens them to int64 before adding, so the sum cannot overflow and sizes of 2 GiB or more are handled the same way everywhere. EntryInsideFile and VerifyArchive both call it. Tests should cover each of the five unassigned bytes, an offset+size exactly equal to the file size (accepted), one byte past it (rejected), and offset 0x80000000 against a small file.